After a save, the money box still shows what the player typed, for example "12.5", even though the file now holds 12. The document's money and its stored bytes can also disagree with what was written. Once a save succeeds, the box and the document should show the amount that was actually saved.

Today `Saved` touches the money only when `wrote.HasMoney()` is true and `unchanged(kMoneyKey)` holds, and all it does then is clear the edited flag. `moneyText_` and `money_` keep whatever the typed text produced, and `image_.moneyLow` and `image_.moneyHigh` keep the money as read. So a text like "12.5" stays in the box after a save, and the document no longer matches the file. I can't just rewrite the money on every save: if the player typed again after the snapshot was taken, that newer text has to survive. So I make everything depend on `unchanged(kMoneyKey)`. Clearing the edited flag still needs `HasMoney`. When the money is untouched, I take `snapshot.edits.money`, put its low 16 bits in `moneyLow` and the next 8 bits in `moneyHigh`, and set `moneyText_` with `DecimalText` and `money_` from it.

The editor's `saveEnded` then needs to push `moneyText()` into txtLuc when the box text differs. The header comments should say what `image()` holds and that `Saved` now sets the money. A test should save "12.5" and expect the box to show "12". It should also check that money typed after the snapshot is left alone.